Two things go wrong today when an update is interrupted and recovery later finds its journal.

First, if the program folder has been moved or renamed since the journal was written, the recorded staging path no longer sits under the folder. Recovery refuses the journal even though its staging folder is right there under its own name.

Second, a refused journal is logged and then reported as clean. The next update is free to drop its backups and write a new journal over it, and those backups may be the only whole copy of the old release.

Wanted: recovery follows a moved folder's journal. A journal it refuses blocks any update, with a message saying why.

Right now `outsideNames` splits `journal.staging` at its last slash. It accepts the journal only if the part before the slash equals `programFolder` and the last name passes `isStagingName`. `finishJournal` then uses the recorded path as the staging folder. The path is absolute and frozen at the time the journal was written, so a folder that has since been moved or renamed fails the prefix check. Its journal gets refused even though the staging folder still sits inside it under the same name.

Refusal itself is weak. `leftAsItIs` logs, sets `journalLeft` and returns `TRecoveryOutcome::Clean`. `finishInterruptedUpdate` only uses the flag to skip its leftover sweep, and it still hands back `Clean`. A caller sees nothing in the way. The install path then drops stale backups and writes its own journal over the refused one, which throws away the one record of where the old release's files went.

For the path, I trust only the last name of the recorded staging path and always read it as a child of the program folder. The alternative is to keep comparing prefixes but allow some kind of relocation, which would need guessing. Taking the name alone means the journal can never point recovery outside the folder, whatever prefix it carries. A small helper, `stagingNameOf`, takes everything after the last slash; with no slash it takes the whole string. `outsideNames` then only checks that name with `isStagingName`. In `finishJournal`, the staging folder becomes `programFolder + "/" + name`, and I log a line whenever that differs from the recorded path so the move is visible. I also make `isStagingName` reject any name containing a slash. The helper can never produce one, but the predicate is probably used on other names too. As before, it already excludes `JournalName` and its `.new` sibling, so a journal naming `.wupdate-journal` as its staging folder is still refused. A trailing slash yields an empty name, which lacks `StagingPrefix` and is refused as well.

For refusal, I drop the `journalLeft` out-parameter. `leftAsItIs` returns a new outcome, `JournalRefused`, and fills `inTheWay` with the same reason plus "It is left as it is, and no update is installed over it". The check in `finishInterruptedUpdate` then reduces to `outcome != Clean`, so the leftover sweep is still skipped for a refused journal. `JournalRefused` has to be added to `TRecoveryOutcome`. I also need to check every caller that switches on the outcome, so that the new value stops an install instead of falling through as success.

While the staging folder is locked, I open its staged tree through the lock descriptor with `O_NOFOLLOW` and pass it to the replay call, or -1 when there is no lock descriptor or the open fails. With the staged release in hand, the replay can tell the new file from the old one beside it. That call's signature must gain the parameter, and I still need to look at how it treats -1 so that recovery without a staged tree behaves as it did.

Tests should pin down the following. The existing "reaches outside" cases now expect `JournalRefused`. The log line stays exactly as before and the `inTheWay` text matches. Neither the folder nor the outside changes. The staging-elsewhere cases become a name without the prefix and a name equal to the journal's own. A new test should write a journal, move the program folder, and check that recovery follows it through the folder's own staging folder and logs the substitution.